Several test files each carry their own copy of the same small helper that counts this process's open file descriptors, and similar copies of a read-a-whole-file helper. The copies can drift apart. Each test should use one shared definition instead, so a fix or change lands everywhere at once.

This test file defines its own OpenDescriptorCount in the anonymous namespace. It walks /proc/self/fd with a directory_iterator and counts the entries. Another test file, the one for ping requests, has the same function apart from spelling out std::filesystem where this one uses fs, and the log tests each have a private ReadAll. I want one definition that both descriptor tests include, so I am moving the counter into a shared test header under common/, in the velmora_test namespace. This file keeps calling OpenDescriptorCount unqualified through a using-declaration, which leaves its call sites untouched.

The shared version should behave exactly as the local one does. It counts every entry under /proc/self/fd, including the descriptor the iterator opens for itself. The tests probably compare counts taken before and after an operation, so that fixed offset cancels out. Keeping the counting unchanged is all I need.

The OpenedPath helper reads /proc/self/fd as well, but only this file uses it. I am leaving it local for now. The namespace alias fs stays too, because OpenedPath still needs it.

No new test is needed. The existing leak checks in both files should keep passing against the shared helper.